The project clean-up check must refuse to run, and name the list file, whenever the project list cannot be read. It already does this when a folder sits where the list file should be. A link that points nowhere, such as a placeholder left by a sync client, needs the same treatment. It must never be taken as a missing list that names no projects. Otherwise clean-up would offer to delete the folders of projects that are still listed.

The current test for an unreadable project list covers only one case. It replaces Project.List with a folder, runs cleanUp answering Yes twice, and checks three things: exactly one box comes up and its text names the list's path, all four folders remain, and the list still has three rows. A dangling symbolic link is a different case. It fails an existence check but can still be listed as an entry. A sync client can leave one in place of the file. If the code treats "does not exist" as "empty list", the orphan offer would include every project folder, and that is the harm to rule out. The production side probably needs a look so that it treats an entry that is present but unopenable as unreadable. That check belongs in the reading path, not in the test.

I'm folding both cases into one loop with a SCOPED_TRACE for each, so a failure says which case broke. Each pass clears the path first. QFile::remove handles the original file, and QDir::rmdir handles the folder left by the previous pass. Then the pass creates either a folder or a link to a Gone.List that is never written. The assertions stay the same in both passes. One thing to check is whether ui.boxes holds the previous pass's box. The size check of exactly one box may need the list cleared between passes, and I should confirm how cleanUp resets it.